The Poisson probability mass returned by pdfpoi loses relative accuracy. This happens mostly for small counts and for large means, because of how the Stirling-based weight is evaluated. We want near full double precision across the range, without breaking the large-noncentrality cases the Stirling form was written to handle.

Right now poisson_weight builds one exponent: -k·rlog(r), plus (1 − r), minus ln sqrt(2π) + ½ ln n, minus dstrem(n). It then calls exp on the whole thing. The relative error of exp grows with the size of its argument. So putting the ½ ln n normalisation into the argument makes the argument larger in magnitude for nothing, and each rounding of ln n shows up amplified in the result. I want to keep the sqrt(2πn) factor outside: exponentiate only the Stirling-remainder part, then divide by sqrt(2π·n). That division costs one multiplication, a single correctly rounded sqrt and one division. It means the ln_sqrt_2pi constant gives way to plain 2π.

The second problem is small k. There dstrem is a difference of logarithms and cancels, so the Stirling form is a weak choice. In the other file I'll route pdfpoi through a small helper. For k up to 22 (every factorial exact in double) and m below 700 (e^-m and m^22 stay normal), it uses m^k e^-m / k! directly; k = 0 stays exp(−m). Tests should compare against high-precision references at small k, near the k = 22 and m = 700 boundaries, and at very large k and m.